PeakEngine mixes naming styles. Its pass and table operations (RunDetection, ResetPass, FeedSample, FinishPass, Evaluate, InsertPeak, DeletePeak, and the start-signal watch) are PascalCase, while accessors like setSettings, startSignal and deleteExcludedPeaks are camelCase. The public interface should follow one camelCase convention so callers and tests read consistently, with behaviour unchanged.

PeakEngine's header declares runDetection-style operations in PascalCase next to camelCase members such as setSettings, settings, startSignal and deleteExcludedPeaks. Calling code therefore mixes both styles: this test helper's detect, detectLive and evaluated wrappers, the EngineDetection glue, and the test cases. Nothing is functionally wrong. It is only inconsistent. I'm converting the PascalCase members to camelCase rather than the reverse because most of the class and its neighbours already use camelCase, so that is the smallest move toward one style. The names affected are runDetection, resetPass, resetDetector, feedSample, finishPass, evaluate, insertPeak, deletePeak, deletePeaksCrossing, startSignalWatch and feedStartSignal.

This is a pure rename. Declarations, definitions, internal calls such as runDetection calling resetPass and manualEnd calling deletePeaksCrossing, the header comments that mention FinishPass, FeedSample and Evaluate, and every caller all have to move together. Any missed caller fails to compile rather than misbehaving, so the build catches stragglers. I still need to search the project for other users, such as document or view code. No new test is needed. The existing detection and live-versus-stored tests should pass unchanged, which confirms the behaviour is the same.